The simulator's reports count splits by searching the game log for a phrase in the split announcement. They cannot count market crashes at all. That count breaks if the log wording changes. Reports should give reliable per-game counts of crashes, splits (including reverse splits) and dividends, taken from what the market actually did.

Right now the report collector records how many log lines it has already seen. Each time it counts events, it scans the new lines for " has decided to do a " and adds one to splits for every match. So the count depends on message text. Crashes are not tracked at all. ThrowAction already calls UpdateSharePrices, which returns a PeriodEvents record with crash, splits, reverseSplits and dividends, but the return value is ignored. The fix is to have Play keep a running tally of market events and add to it in ThrowAction from that return value. The collector then copies the totals into result_.splits and result_.marketCrashes instead of scanning text. That lets me drop logSeen_.

Reverse splits go into the same splits total as forward splits. The log scan probably matched both, so the count should not change. The tally adds across every throw and should belong to a single game. I need to check that Play is built fresh for each game the simulator runs, or the totals will carry over from one game to the next. Since the collector now assigns the totals instead of adding new events each pass, running CountEvents more than once does not double-count. A test should drive a game where a crash and a split are known to happen, then check that the report's splits and marketCrashes match the tally.